The shared game state still uses cryptic or inconsistent names. The player's craft is `schip`, the per-level backdrops are `backarr`, the icicle and fireball tables are `BackObjLevel2` and `BackObjLevel3`, and the level items are a generic `objects`. Struct types are lower-case and their fields mix Dutch words with run-together spellings such as `speedx`, `Yo` and `naam`. Anyone reading the code or writing tests has to decode these names. The state should read plainly, with descriptive names and consistent casing. The readability tests need to keep compiling and keep checking exactly what they check today.

Today the readability test fixture reaches directly into global game state. SetUp parks `schip` on the left at x 60, y 400 with its state off. Render writes `backarr[lvl].x` one scroll step back before calling FieldFrame. The storm-cloud test walks `objects[6][1]` and `objects[6][2]` up and down the field. The shot test plants one entry of `BackObjLevel2` and one of `BackObjLevel3` as hazards, then clears them. The test asserts on rendered pixels, so it depends on what these globals hold but not on the names themselves.

The globals are being renamed in the shared header. `schip` becomes `dragon` of type `Dragon`. `backarr` becomes `backgrounds`. `BackObjLevel2` and `BackObjLevel3` become `icicles` and `fireballs`. `objects` becomes `items`, and its struct `object` becomes `Item`. Once that header changes, this test no longer compiles unless its references follow. I'm doing a pure rename here. Wrapping the old names in aliases or references is an option the header layout suggests, but it would leave two names for every table and defeat the point of the rename.

The values and indices stay exactly as they are: x 60 and y 400, the `scroll + 7` offset, cloud slot 6 with entries 1 and 2, the 1.4 step factor, and slot 1 of the hazard tables placed at 500, 300. The brace initialiser `{500, 300, true}` on `icicles[1]` still relies on `Background` keeping its field order. I'm not touching that struct's members, so the initialiser keeps its meaning. The fireball hazard sets state, x and y by name, and those three members keep their names in `Item`. Elsewhere the hazard and level code needs the same sweep. That covers `actualDifficulty`, `returnToMenu`, `textShown`, `beamRunning`, `shieldRunning` and the camel-cased speed fields. Any other test files probably reference the old names too and should be checked.

No new assertion is needed. The existing thresholds, such as the backdrop score below 0.05 for the score label, should pass unchanged. That shows the rename altered no behaviour, only spelling.